The map-file loader that lets users save and reload a map's cells, events and encounters has no fuzzing seeds. The fuzz corpus needs starting inputs for it: a realistic file, a truncated one, an empty one and one that runs past the expected length.

The seed generator writes one group of seeds per fuzz target, from tileSheetSeeds through clipboardSeeds, and main calls each group in turn. Nothing covers map-file decoding yet, even though loading now reads arbitrary user files up to MapFile::kMaxBytes and decodes them into the cells, events and encounters. I am adding a mapFileSeeds group and calling it from main after clipboardSeeds.

The harness probably needs the map's shape as well as the file bytes. I plan to give each seed a small little-endian header: a quint16 cell count, then one quint8 each for warps, signposts and people, followed by the file body. I still need to check that this header matches exactly what the "map_file" harness reads.

The "town" seed mirrors the editor test. It is a 20 × 18 map with 3 warps, 2 signposts and 4 people, and its body is 479 bytes, the exact size of a full file. The "short" seed stops partway through, which exercises the rule that a short file fills only as far as it reaches. The "empty" seed pairs the largest counts with no body at all, which should change nothing. The "longer" seed gives 200 bytes for a 4-cell map with no events, so the extra bytes past the end must be ignored without error. Each seed body uses patternedRom so the bytes are varied.